The echo stage runs the 8-tap FIR filter for both channels on every sample, even when a game has echo volume and echo feedback at zero, so the filter's result cannot affect anything. That costs time in the hot per-sample path. Skip this wasted work while keeping audio output bit-identical.

Today dsp_echo writes the new sample, shifted right by one, into fir_history_left and fir_history_right at position, then always calls fir_output for both channels. fir_left and fir_right are multiplied by echo_volume_left and echo_volume_right before being added to the dry output. Further down, fir_left and fir_right probably also feed the echo buffer through echo_feedback; that needs a check to be sure. If both multipliers are zero, a computed FIR value and zero give the same result, so I can skip fir_output and use 0. I test per channel: the left filter is needed when echo_volume_left or echo_feedback is non-zero, and the right filter when echo_volume_right or echo_feedback is non-zero.

I keep the history writes unconditional. If they were skipped too, turning echo back on would run the filter over stale samples and the output would differ. This way, going from silent to audible echo gives the same history as before. A test should compare output against the current behaviour in three cases: both values zero, only the volume non-zero, and only the feedback non-zero. It should also cover echo volume switching on in the middle of a run.